The sources have drifted from one consistent layout. Many lines run past the width the project now wants, trailing comments sit at hand-padded columns, and short `case` labels and access specifiers are written in more than one style. That makes reviews and side-by-side diffs harder to read, and every reformat brings unrelated churn. The worker library, its command-line driver, the hardware-identification header and the tests should all follow one narrower, uniform style. Nothing observable may change: the help texts, error messages and exported function signatures must stay exactly as they are.

Today the worker source holds several lines well past the narrower width we want. The `fnKVRIMInstDll_Worker` signature puts three parameters on its first line. The `RunCommandLine` call inside the `try` block is one long line. So is the `if (operands.hasSecondFile)` branch in `ParseOperands` for `OperandForm::TwoFilesHardware`. Three of the German help strings in `kHelpTexts` are also too long. The comments after the `OperandForm` enumerators are padded to a shared column with extra spaces. The same hand alignment shows up in the `HardwareInfo` and `HwTextForm` comments in the hwid header and in the `Options::text` comment in the driver.

The cause is not a bug. The code was simply laid out for a wider limit and with column alignment of comments. Now that we want a narrower, uniform style, the fix is to reflow everything mechanically with the formatter under the new settings. Doing it by hand would be slow and would only drift again. The project's formatting configuration probably needs its column limit lowered. It probably also needs to stop aligning trailing comments, to keep short `case` labels off a single line, and to indent access specifiers by half a level. I still need to check that file and apply the matching settings, so that later runs reproduce this layout instead of undoing it.

The one place that needs real care is string literals. The help texts are split into adjacent literals, and C++ joins adjacent literals with no separator. So every split must keep the exact characters, including the trailing spaces in pieces such as "geschrieben. " and "HARDWARE gibt an ". If a space moves or is lost at a boundary, the output of `--usage` changes. The same applies to the expected messages in the `CommandLineGrammar` table, where "HW: KV_RIM_3 VM SW: " must still carry its final space before "KV_RIM_3_VM -x". I prefer splitting at word boundaries that already exist and leaving the text of each message alone. Shortening or rewording the messages is not an option, because they are what users and the tests compare against.

The other edits carry no meaning. Breaking the `fprintf` comma-expression `return` onto its own line in `RunWorker` keeps the exit code 2. Moving `case Action::Info:` and `case Action::Worker:` bodies onto their own lines changes no control flow. Re-indenting `protected:` in the `WorkerLibrary` fixture changes only whitespace. Rewrapping the `ReadHardwareInfo` comment changes no wording. The exported C signature keeps its parameter order and types, so callers that bind it by name are unaffected.

Other files must follow the same rules: the test sources, the driver and the hwid header. Otherwise the next formatter run touches them anyway. A quick search for other lines over the new limit is worthwhile, since some sources may still need a pass.

For verification, the existing tests are the right guard and need no new cases. `UsagePrintsTheHelpTexts` checks the start of the help output with `rfind(..., 0)`, along with the `-b` header and the "aufgespielt werden kann.\r\nACHTUNG" join. That join crosses two separate `kHelpTexts` entries, so it catches a change at that entry boundary. `CommandLineGrammar` pins down the exact error strings. If both still pass after the reflow, and a second formatter run leaves every file unchanged, the change is purely cosmetic as intended.